The ondulix-k program speaks two languages at once. Its windows and message boxes are in Japanese, but its command-line help and its argument errors are fixed English strings. The English covers the "more than one settings file" and "unknown option" errors and the whole --help usage text. These messages should follow the same translation scheme as the rest of the program. Japanese is the source language, so a user gets one consistent language in the chosen locale. English users should still see English once a translation supplies it.

Right now parseProgramArguments builds its two errors by concatenating English literals around the settings path and the offending argument. usageText returns a single English literal. None of this goes through translation, so it cannot be localised. It is also out of step with the dialog strings, which are written in Japanese. I want the Japanese text to be the message ID, passed through sound::tr, so that a catalogue can map it to English or anything else.

For the errors with arguments I use a placeholder format, with %s substitutions passed as a list to sound::tr. I do not concatenate translated fragments around the values. Word order differs between languages, and the translator needs the whole sentence with the quotes in place to reorder it. For the usage text I translate the whole block as one message so that line breaks and layout stay with the translator. The option names, the program name, SETTINGS.okd and File > Open stay literal inside it. versionText I leave alone. The render command's argument parser needs the same treatment, and so do other untranslated strings such as the settings file filter and the web quit message.

Tests that run without a translation catalogue should now expect the Japanese source text. That means the duplicate-settings error 'a.okd' と 'b.okd', the unknown option message including an escaped control-character argument, and --help output starting with 使い方. The "(see --help)" suffix is apparently translated elsewhere too, to "(--help を参照)". The process-running helper should probably pin the locale, either to an English one or to "C" for the untranslated Japanese, so results don't depend on the developer's environment.